The float parser in the text-number helpers is being reworked so that the mantissa and exponent are gathered differently. That path has fast routes for short significands, and the new code has to be trusted across every literal shape those routes tell apart: a sign or none, leading zeros, long runs of digits before or after the point, and positive or negative exponents. We want assurance that parse_f64 returns the same double, bit for bit, as the C library's strtod for any well-formed decimal literal.

Today the float tests check chosen literals and a list of malformed inputs such as "1e+", "0x10" and "1d5", which must give "invalid float literal". Nothing compares the parser with a reference across a wide range of inputs. The DecimalLiteral scan used to fold digits eight at a time with SWAR tricks and kept counts of significant digits. It now keeps the integer and fraction digit views, a significand that may wrap, and a Significance record with the leading exponent. A mistake there, say counting leading zeros wrongly, a digit count that is off by one across the point, or the wrong choice between the exact path and the slow path, would give a double one ulp away. Hand-picked cases would probably miss that.

I'm adding a seeded random test (mt19937 with a fixed seed, so failures repeat) that builds up to 20000 literals and compares them with strtod. Each literal gets an optional sign and up to 25 integer digits and up to 25 fraction digits, with a first digit forced to '0' about a third of the time. A bare trailing point sometimes appears, and sometimes an exponent from -30 to 30. When both digit runs come out empty the round is skipped, because that literal is invalid. Every generated literal must parse. The test compares results with memcmp, not ==, so that -0.0 and +0.0 count as different and a sign slip on "-0.000" shows up.

Twenty-five digits goes well past what a 64-bit significand holds without wrapping, so the slow path gets exercised too. The exponent range stays small, so the test stays within the double range. This test doesn't cover overflow or underflow. It needs the cstdlib, cstring and random headers.